A regular-expression replace across a large document runs with no sign of how far it has got, so the editor looks hung. It should report its position through the same progress display that opening, saving, plain find and case changes use, so users can see it moving.

TRegExpr::ReplaceIn loops over matches with Search(0) and then Search(NextSearchStart()), copying the text between matches when keepText is set and expanding the template for each match. Nothing in that loop tells the user how far it has reached. The other long operations already report through cProgress, either by owning one or by asking cProgress::Current() for whichever one is active. ReplaceIn is a low-level routine with no file name or title to show, so I won't open a progress here. I'll take cProgress::Current() once before the loop. At each match I'll call Step with ovector[0], which is the match start as an offset into the source. When no progress is active, the call is skipped.

One limit remains. Between matches, the code steps nothing. A single long search with no hits shows no movement until it finishes. Plain find avoids that by searching in stretches. That approach doesn't fit well here, because a pattern can match across any boundary. A test should check that the replaced output is the same with and without a current progress. It should also check that the positions passed to Step never decrease and stay within the source length.